The curl client test suite spins up a separate loopback server and client for several small cases that exercise closely related behaviour: a stalled request timing out, the whole-transfer limit, a delegate stopping its own transfer, and an outside cancel leaving no later callbacks. Each of these pays its own setup cost and reads as a scattered set of near-duplicates. I'd like the related timeout cases, and likewise the stop/cancel cases, grouped into single tests that keep every assertion while cutting the repeated setup and making each test's subject clearer.

Right now AStalledPlainRequestTimesOut builds a LoopbackServer that pauses and a fresh CurlHttpClient, sets idleTimeoutSeconds to 0.3 and expects "The request timed out." TheWholeTransferIsBoundedToo then builds another client plus an endlessStream server and sets totalTimeoutSeconds to 0.5. Likewise ADelegateCanStopItsTransfer and NoCallbackStartsOnceCancelHasReturned each construct the same endlessStream server, client and CountingDelegate. The setup is the same, only the scenario differs, so I merge each pair into one test with a combined name and a short comment explaining the two halves.

For the timeout pair I keep two servers, because one has to stall and the other has to stream forever. I rename the first to stalled and its request to plain so that the later server and request names, which the rest of the endless-transfer part still uses, stay as they are. The second half reuses the client, which is why its own CurlHttpClient declaration goes away. I'm keeping them as two separate sends rather than parameterising the test, because the assertions differ: one checks an error string and the other goes through the delegate. For the cancel pair one endless server serves both. I reassign delegate to a new CountingDelegate so the cancel half's counts start from zero and aren't mixed up with the chunks and completion counted when the delegate stopped the transfer.

The edge I need to watch is that the first transfer has fully finished before the second starts on the same client and server. The delegate half already waits until completions reaches one, so that holds. In the timeout half, box.wait() returns before the second send begins. The tests still have to pin down the same things as before: the timeout message, the total bound, exactly one chunk and one errored completion for a delegate stop, and no callback starting once cancel has returned.